In the echo filter, a receive call in normal or switched-on sequential mode reads at most one buffer's worth of input and processes it. Anything else already sent waits for later calls, so queued input and latency pile up whenever callers send more than they take back. Only the switched-off passthrough path empties the input. Each receive should process all pending input, whatever the mode, as the other filters already do.

Today echo_receive has two paths under the lock. When sequential and switch_on is off, it loops, copying input to output until the input fifo is empty. Otherwise it does a single audio_fifo_read of up to count samples. It runs echo_process or echos_process on that block and writes it out, and whatever remains in ctx->input stays there. It then hands back up to count samples from the output fifo. The one-shot read is the cause: mode alone decides whether a call drains the queue. Dynamics and gain each hand-roll the same lock, read, process and write loop, and those loops are moving onto a shared block helper. So I route echo through that helper too, rather than adding a loop of its own. The helper keeps the lock, the block loop and the memory-error path in one place.

The step callback chooses per block. It runs echo_process when not sequential and echos_process when sequential and switched on. Otherwise it returns the samples untouched, so passthrough becomes just another step. The block granularity is 1, because the delay lines walk the interleaved stream sample by sample and need no whole frames. A test should send several buffers, then receive with a smaller count. It should check that every input sample is processed in order and matches a reference run, in all three modes, including odd counts. It should also check that an output write failure still yields AE_ERROR_MEMORY, which depends on how the helper reports errors and still needs a look.